Deleting checked devices on the device list page asks one question: should the devices below close up (Yes) or keep their numbers (No)? Both answers delete, so the user cannot back out once the question is up. Escape or the close box probably counts as No and deletes anyway, and Enter takes the default answer, which also deletes. The question needs a Cancel answer that is also the default. Escape, Enter and the close box should then delete nothing, leave the rows checked and leave the document unmodified, in every GUI language. Yes and No should keep working as they do now.

Right now the delete on `CDeviceSetPage`, whether started by its Delete button or by the Delete key on the list, calls the model's `Delete`. That asks `kMsgDeleteRenumber` through `EditorQuestions::AskYesNo`, and the returned bool only picks between renumbering and keeping numbers. No answer leaves the table alone. A plain yes/no box usually maps Escape and the close box to No, so those still delete. Enter lands on whatever the default is, and that deletes too. Any of these reflexes costs the user rows they meant to keep.

The cause is that the question has two answers that both act, and no answer that declines. Making No the default would not help, because No deletes too. Putting a separate "are you sure" box in front would add a second dialog to every delete just to keep one question honest. I would rather give the question a third answer: a yes/no/cancel question whose Cancel is both the default and the Escape/close-box answer. The model's `Delete` then has to report more than a refusal. It must say whether it actually deleted, so the page knows whether to clear the checks and mark the document modified. The model's random-operations test has to pick among three choices. It should assert that a delete happens only for non-empty checked rows and a non-Cancel answer, and it should renumber only on Yes.

Cancel has to leave everything as it was. The table is unchanged, `Doc().IsUnmodified()` still holds after the snapshot taken as saved, and the checked rows stay checked, so the user can answer again without re-selecting. Both entry points, the button and the list's Delete key, must behave the same. The text differs per language, and the keyboard answers run through the native dialog's buttons. So the test runs for each entry of `test::kGuiLanguages` and compares the message against `Res(kMsgDeleteRenumber)`, not a literal.

The dialog script needs real key presses and a real close, not just `EndModal` with an id. So I want the script to be able to press a key inside the dialog's own modal loop. It should record which control had the focus, because that is where Enter goes, and it should be able to close the dialog by its close box. For Escape and Enter, the focused id should be `wxID_CANCEL`, which pins down that Cancel is the default. The close box gives no focus record, so that check applies only to the first two ways.

For the GUI test I fill file 1 with devices 1 and 20 to 24, and put one device in file 2. Everything else in `dev::kUsedCount` is empty. I scroll until row 24 is fully visible, as a user would. Then I check 20 with a click on column 3 and extend to 22 with a Shift-click, and wait until `CheckedNumbers()` reads 20, 21, 22. I try three ways in turn: the button with Escape, the Delete key with Enter, and the button with the close box. Each must show exactly one message and change nothing. Last, No deletes the three rows. W and X keep numbers 23 and 24, A stays at 1, Z in file 2 is untouched, and no rows remain checked.

This file also needs `<functional>` for the table of answer lambdas, `<iterator>` for `std::size`, and the model and messages headers for `Devices`/`Read` and `kMsgDeleteRenumber`. Other questions whose action cannot be undone probably deserve the same review of their default and Escape answers. That review is separate from this delete.